Two restore tests are harder to trust than they should be. The setup for the question test hides three orphaned records behind a loop with index conditions, so it is hard to see which record holds the extra, partly corrupt journal lines. The out-of-range tool test builds its action event field by field, not from the journal line form that restore actually reads. Both setups should state plainly what is on disk.

In `question()` a three-pass loop calls `orphanedRecord(root, i < 2 ? 1 : 0)` and, only when `i == 1`, appends a press, a move and a `{not json}` line to `journal-1.jsonl`. I am replacing it with three direct calls: two records made with 1 and one made with 0, and the appended journal belonging to a record made with 1. The record that gets the extra lines is now created last, not second. I expect the test only counts records and documents, so the order should not matter, but I still need to check that `documents` and `recordsLeft` do not depend on it. With the loop gone, the `QFile` now lives until the end of the test, not the end of one pass. So I close it right after writing, so the bytes are flushed before `m_recovery` reads the records.

In `outOfRangeToolNoLongerStopsTheRestore` the event is set up field by field on `SessionEvent`. I would rather build it with `parseSessionEvent` from a JSON line with `"event":"action"`, `setActiveColor:` and value 9. Then the test uses the same form a record holds on disk and does not depend on the struct's layout. Because parsing can fail, the check must also assert that the optional is set before it is dereferenced in `append`.